Barcode symbols are rendered into 32-bit ARGB bitmaps even though a symbol is black throughout and only its coverage carries information. For large symbols that is four times the memory and four times the bytes to fill, compare and scan that are really needed. The fast pixel path for drawing, which fills rectangles and composites text glyphs straight into the image, only takes ARGB32 targets today. It should also handle alpha-only (A8) image surfaces and produce the same result cairo would, so that symbol bitmaps can be one byte per pixel.

Today GraphicsOwnImage marks a cairo context as owning its image only when the target is an image surface in CAIRO_FORMAT_ARGB32. PixelWriter assumes four bytes per pixel. Its rectangle fill computes the row start with 4 * left, fills the first row with opaque black 0xFF000000 as uint32_t values, and memcpy's that row into the remaining rows. GraphicsShowTextOnPixels passes pixels, stride, width and height to TextShowOnPixels, and the glyph compositing casts each row to uint32_t. An A8 surface therefore falls back to cairo's general path. If it were let through as it stands, the code would write four bytes for every one-byte pixel.

The bitmap code elsewhere wants to render symbols as A8, since the plan now knows when it holds the symbol rather than the red-text placeholder. So the writer needs to know its format. I'll read cairo_image_surface_get_format once in the constructor and keep an alphaOnly flag beside the stride. The fill then uses a pixel size of 1 or 4. For A8 the first row is a memset to 0xFF, which is opaque black reduced to its alpha, and the other rows are copied from it as before. The clamping and the empty-rectangle early return do not depend on pixel size and stay as they are. I considered a second writer type, but a flag is smaller and keeps the row-copy logic in one place. A separate type would also add nothing to the text path, because it needs the same flag.

GraphicsOwnImage should accept A8 as well as ARGB32. Other formats such as RGB24 or A1 still fall back, because nothing here can write them.

For text, the pixel description handed to TextShowOnPixels gains the alphaOnly flag. The compositor has to blend black over a single alpha byte, computed the same way as the alpha of BlackOver, so both formats stay consistent with each other. Any other consumer of the rendered bitmap probably needs to know the pixel size too. Pixel reads, row comparisons, the bytes-per-row rounding and the verify test's bar erasure all assume four bytes at present, so those need a look.

The existing randomized test compares drawing on pixels against cairo's own drawing. It should pick A8 or ARGB32 at random, with a stride from cairo_format_stride_for_width rather than width * 4, so that the A8 path is checked against cairo across scales, flips, offsets and clipping at the edges. The test that verifies a damaged symbol must erase bars using the right pixel size. That exercises the A8 bitmap end to end.